When the main window is zoomed, the lesson window placed over it gets narrower, so the lesson's figure shrinks as zoom grows. The lesson should never be narrower than it would be beside the main window at its normal, unzoomed size.

In the branch of LessonWindow::Place where the lesson covers the main window's drawing, I push `beside` to the right edge of the work area and move the main window there. Then I set the lesson width to `beside.left() - area.left()`, raised to at least `least` and capped at `area.width()`. At a larger zoom the main window is wider, so `beside.left()` moves left and the lesson loses width. That is backwards: zooming up should not shrink the figure.

I am adding a third lower bound, `usual`. It is the width left over when the main window has its normal size. I get that size from `ZoomedPixels(kClientWidth, 100)`, adding the frame overhead `beside.width() - main->width()`, which is probably the outer frame around the client area. I take the max of the three bounds and keep the `area.width()` cap, so on a small screen the lesson is still clamped. The other placement branches stay the same. A test should check that lesson width does not drop as zoom increases on a fixed work area.